Adding a handheld is refused as "device cap reached" even when some registered handhelds hold no place because they were refused for sharing an earlier handheld's handset. Only handhelds that actually take a place should count toward MaxDevices. Also, when a new handheld's terminal number is already in use, the refusal should name the handheld that holds it.

AddHandheld now compares devices.Count() against max_devices. That counts every registered entry, including handhelds that were refused because they share an earlier handheld's handset, so the cap fills up early. I'll ask the manager where the next entry would be placed, PlaceOf(devices.Count()), and compare that against max_devices, so entries that take no place don't count. The check stays >=, so a new handheld is still refused once its place reaches the limit. PlaceOf's meaning needs checking in TMobileMgr, because it is probably the same numbering the grid walk uses.

For the second fix, WalkDeviceGrid returns a verdict for the new row. When that verdict is not kAdd, I'll keep its message and, if verdict.holder is set, add the terminal number from rows[0][kColName] and the holder's name. An empty holder keeps the message as it is now. Tests should cover filling the cap when some entries share a handset, and refusing a duplicate terminal number with the holder named.